The tests write the chip's I2C address as a bare 0x88 in many places, including the main-window startup tests and the trace check. Each test should name the one default chip address the project defines, so the tests read clearly and stay correct if that address changes.

In the main-window startup tests, two places set the link's I2C address to the literal 0x88. One is the check that the chip address reads zero after start-up whatever the address boxes show. The other is the tool-window test, where a Read All from the main window should show up in the trace. Other tests name the same chip address through the device-level default: a soak constant, a kWrite in the channel model, and device::kDefaultChipAddress7 in 7-bit form. The number is the chip's default 7-bit address 0x44 in its write form. Repeating it as a literal hides that meaning and leaves copies that can drift apart.

I will replace both literals with a shared kChipAddress, which the link-margin tests also use. That constant should probably come from the device-level default byte, as kSoakChip and kWrite now do. I should confirm that kChipAddress is in scope for this fixture. Behaviour stays the same, so the existing expectations (address zero after Start, a nonzero trace row count) are still the right checks.